The row arena holds more memory than its rows need. Its chunks double with what the arena already holds, so up to about half of the held memory can sit empty waiting for rows. Full-size chunks also need huge-page alignment, and getting that from the heap costs a region about twice the chunk's size, all of which counts as in use. On large grids this inflates memory use. The arena should keep its empty share small, roughly a fifth, and should cost no more than the chunks themselves. Sanitizer builds must not report rows' heap blocks as leaked.

Today `NewChunk` sizes each chunk as `std::clamp(heldBytes, kFirstChunkBytes, kChunkBytes)`, so every new chunk is as large as everything already held. It takes the memory from `std::aligned_alloc`, aligned to `kChunkBytes` for full-size chunks and to 64 otherwise. Both `NewChunk`'s failure path and the chunk release path give it back with `std::free`. That causes two costs. Doubling means that just after a new chunk arrives, nearly half the arena can be unused. And, as I understand the allocator, a huge-page-aligned request of that size makes the heap map about twice the size and count all of it as in use.

For the growth I will make each chunk a quarter of `heldBytes`, rounded up to a multiple of `kFirstChunkBytes` and still clamped between `kFirstChunkBytes` and `kChunkBytes`. A fresh chunk is then at most about a quarter of the old total, which is about a fifth of the new total, and that matches the bound I want to state. When `heldBytes` is zero the quarter rounds to zero and the clamp lifts it to `kFirstChunkBytes`, so the first chunk stays as before. Once the quarter reaches `kChunkBytes`, every chunk is full size and huge-page aligned, as now. I need to move `RoundUp` above the helpers so they can use it.

For the backing memory I will map chunks from the system with `mmap` rather than asking the heap. Alignment is handled by over-mapping: when the alignment exceeds 4096, I map `bytes + align`, round the start up to the alignment, and unmap the slack before and after the aligned region right away. Non-huge chunks ask for 4096, which is already page granularity. In that case nothing extra is mapped and both trims are skipped, because the aligned start equals the mapping start and the end matches exactly. This assumes 4096-byte pages. The trim must handle a zero-length head or tail, which the equality checks cover. `MAP_FAILED` becomes a null return, so the existing `std::bad_alloc` throw still applies.

Leak checking changes with this. Rows inside a chunk hold pointers to heap blocks. LeakSanitizer does not scan anonymous mappings, so under `OMBREL_ARENA_POISONS` those blocks would be reported as leaks. So I will register each chunk as a root region when it is mapped and unregister it before unmapping, which means including `sanitizer/lsan_interface.h` next to the ASan header. I still need to check that `sys/mman.h` and `<cstdint>` are included in this file.

Releasing has to use the same size it mapped. In the chunk release path I must read `chunk->bytes` before running `~Chunk()` and then unmap with that value. The `catch` in `NewChunk`, where inserting into `chunks` throws, unmaps with the local `bytes`. Any other `std::free` of chunk memory elsewhere in the file probably needs the same treatment, so I will search for one. The poison and unpoison calls keep working on mapped memory the same way. The madvise-style hint after allocation still applies to the aligned start.

Tests should pin down the chunk size sequence as rows are added: the first chunk is `kFirstChunkBytes`, and each later one is a rounded quarter of the held bytes, capped at `kChunkBytes`. They should check that full-size chunks are aligned to `kChunkBytes`, and that removing rows until chunks are released brings `heldBytes` back down. A sanitizer build whose rows own heap allocations should finish without leak reports, and a row used after deletion should still be caught by the poisoning.